The home page's main frame never gets the character basics, weapon and artifact panels. Those sections stay empty, so users cannot view or edit a character's basic info, weapon or artifacts. The home page should show all three panels once it is built.

Right now the HomePage constructor installs the engine, sets the theme switcher, calls frame_->setLoaded(false), and then goes straight to wiring the StateNotifier and Translator signals to refreshFromState. Nothing ever hands the frame its content panels, so the character basic, weapon and artifact areas are left blank. MainFrame already takes panels through setPanel keyed by MainFrame::Panel. So I will build one CharacterBasic, one WeaponPanel and one ArtifactPanel in the constructor, pass each in with setPanel, and include their headers. I won't create them lazily inside refreshFromState, because that runs on every state or locale change and would build them again each time.

I do this after setLoaded(false) and before the connects, so the panels exist before the first refresh. The widgets are created with no parent, so I need to check that setPanel takes ownership or reparents them. Otherwise they leak. A test should build a HomePage and check that all three panel slots are filled and survive a refresh.